The tag object re-implements several things the project already has in shared form: splitting a file name into path, directory, name, extension and title; file and folder existence checks; Unix-to-FILETIME conversion; half-away and away-from-zero rounding; and the size and write-time display text. It also turns paths into byte strings with a plain UTF-8 conversion instead of the platform's native path form, and the media probe does the same. Tag facts and display text should match the rest of the application exactly, so that the same file is described identically everywhere and paths reach the filesystem in native form.

This file carries its own copies of logic that now lives in shared core and platform code. `SetNameParts` finds the last `/` or `\` through `NameStart` and slices out `FilePath` (with the trailing separator), `FileDir` (without it), `FileNameOnly`, `FileExt` (with the dot) and `FileTitle`. `ToFileTime` shifts Unix seconds by a hard-coded epoch delta. There are two rounding helpers, each with its own NaN check and clamp, and local `PathIsFile`/`PathIsFolder`. `SizeText` and `WriteTimeText` build text with `snprintf`, and `WriteTimeText` goes through `localtime_r`. Every path reaches `open`/`stat` through `Utf8()`.

The trouble is drift. Any fix to the shared helpers never reaches these copies. Using `Utf8()` as the filesystem name probably mishandles names the native conversion treats specially, so I want everything to go through `os::NativePath`. The media probe's `FileUri(Utf8(path))` has the same problem and gets the same switch. I am replacing the copies with calls, not tidying them in place, because the whole point is one definition. Only `PathIsFolder` stays local. It is still needed in `LoadFileFacts`, which already works on a native string.

For rounding, I keep `RoundHalfAwayInt` and `RoundAwayFromZeroInt` as thin wrappers. They call the shared `RoundHalfAway`/`RoundAwayFromZero` and clamp the 64-bit result into the `int32` range. The old code returned 0 for NaN explicitly. I still need to look at what the shared functions do with NaN, so callers don't start seeing a clamped extreme. In `LoadFileFacts`, `NativePath` may yield an empty string. In that case I return before `open`, leaving the facts at the values set before that point. The constructor now derives the folder from `ExtractFilePath(FileName)` instead of reading `FilePath`. That only works if the shared `FolderExists` returns false for an empty path, the way the old `!FilePath.empty()` guard did, so that needs checking.

`WriteTimeText` changes meaning slightly, on purpose. It converts with `FileTimeToLocalSystemTime` and returns empty if `WriteTime` is 0 or the conversion fails. It now also refuses years before 1980 or after 2107, since the value is meant to pass through a DOS date. Then it clears the low bit of the seconds, zeroes the milliseconds and formats with `SystemTimeText`. The old `<= 0` test becomes `== 0`, so a negative `WriteTime` now depends on how the conversion treats it. That is worth confirming. `SizeText` simply forwards to the shared `SizeText(FileSize)`, and I need to check that its byte/KB/MB/GB thresholds and truncation match the ones being dropped.

`SplitPathParts` and `ExtractFileDir` must reproduce the old split exactly. That means the separator kept on `FilePath`, the dot kept on `FileExt`, the last dot used, and an empty `FileExt` with the whole name as `FileTitle` when there is no dot. For a name directly under the root like `/a.mp3`, the old `FileDir` came out empty. I'll check the shared version agrees, or accept the difference knowingly. The `<ctime>` include goes, and the core and native-path headers come in.

Tests should pin down the following. `SetNameParts` on names with no separator, a leading separator, mixed slashes, no extension and multiple dots. `WriteTimeText` truncating odd seconds, and returning empty at 0 and outside 1980–2107. `SizeText` at each unit boundary. The rounding wrappers at half values and beyond the `int32` range. `FileExists`/`FolderExists` set correctly by the value constructor, including an empty file name. And a name `NativePath` rejects, which should leave the file facts untouched.